The 99th-percentile frame time in the benchmark's frame-time figures sometimes reports the wrong sample. For some sample counts, floating-point rounding in the nearest-rank calculation picks one sample too high. The figure should always be the exact nearest-rank value, ceil(0.99·n), for every n.

`ComputeFrameTimeFigures` sorts the times and takes `percentile99Ms` from a rank of `std::ceil(0.99 * n)`, then clamps it into 1..n. The constant 0.99 cannot be stored exactly as a double. For some n, the product can come out a hair above a whole number, and the ceil then lands one rank too high. The clamp only hides out-of-range ranks; it does not fix this off-by-one. I'd rather do the rounding in integers: (99n + 99) / 100 is ceil(99n/100), so it is exact. Nudging the double with an epsilon would only move the problem somewhere else.

With integers, the clamp is no longer needed. When n ≥ 1, the rank is at least 1 (n = 1 gives 198/100 = 1), and ceil(0.99n) never exceeds n. An empty vector is probably already ruled out, since the code reads `times.front()`; I should still confirm that. After this, `<cmath>` has no other use and can go. A test should sweep n over a wide range and check the chosen index against the exact integer rule. It should also pin small n and n = 100, where the rank should be 99.